The grid's default drawing does not look like the classic grid. Every line is drawn in the button-shadow colour, and fixed cells are flat. The wanted look is this. Lines in the fixed rows and columns are black. Lines between ordinary cells are silver, or grey on a silver grid so they still show. With Ctl3D on, fixed cells are raised, with a highlight on the top and left and a shadow on the bottom and right. A line whose option is turned off leaves its space filled with the background, and the lines that remain on stay whole where they cross. This matters because grids should look like the ones users already know.

Right now `Paint` runs `DrawCell` for every visible cell. It then calls `PaintDefaults` after the loop, and that draws the lines after each cell with a `clBtnShadow` pen and brush. There is no separate colour for the fixed area, no bevel on fixed cells, and nothing that reacts to `GetCtl3D()`. Every line comes out the same grey-shadow colour, and fixed cells look exactly like normal ones apart from their fill.

I want the fixed cells to look raised. That means drawing an edge inside each fixed cell's rectangle, and the cell's own drawing must not cover it. So the order has to change. `PaintDefaults` moves in front of the cell loop, so lines come first. Then each cell paints its background and `DrawCell` runs. Then, when default drawing and Ctl3D are both on, a `DrawEdge` with `BDR_RAISEDINNER` is drawn on the full cell rectangle, and the focus rectangle comes last. I could keep the lines last and paint the bevel on top of them, but the bevel sits inside the cell. Drawing the lines first means the cells simply fill their own space, and the areas never overlap.

Inside `PaintDefaults`, the colour depends on the area. Lines that touch a fixed row or fixed column are black. This includes the row line that runs through the fixed column next to a normal row. All other lines are silver, except when the grid's colour is `clSilver`, where they are grey. Lines whose option is off still get painted, but in their area's background colour. Those go first, so a line that is on (for example a column line when `goHorzLine` is off) crosses the gap without a break.

The bevel has to follow the fixed-line options. An edge only appears on a side that has a fixed line: `goFixedVertLine` gives right and left edges, and `goFixedHorzLine` gives bottom and top edges. If neither option is set, the cell gets no edge. If only one direction is set, the rectangle grows across the missing line's width. The fixed cells in that row or column then read as one raised band: the edges of the direction that is set run over the gap (top highlight and bottom shadow when `goFixedVertLine` is off, left highlight and right shadow when `goFixedHorzLine` is off), with none on the other two sides. The bevel uses the full span rectangle rather than the clipped `where` rectangle, so partly visible cells keep a consistent edge. The header comment of the paint file also needs rewriting to describe the new order.

The cases to cover are:
- the classic grid;
- a silver grid;
- Ctl3D off, which gives black and silver lines but no bevel;
- `goFixedVertLine` off;
- `goHorzLine` off.

The test should set `SetGridLineWidth(1)` so every boundary lands on a known pixel. It should avoid the current cell (1, 1), because the focus rectangle would change the pixels read there.

It then needs to probe `GetPixel` at points the layout comment lists:
- each edge of a fixed cell, and the fixed face;
- the black line between fixed cells, below the fixed row, and after the fixed column;
- the black row line inside the fixed column;
- the silver column and row lines, and a normal cell's window colour;
- under each option change, the places where the colour should change.

System colours should be read through `ColorToRGB` so the test does not depend on the theme. Each case gets a `SCOPED_TRACE` so a failure names its configuration.